Loop variables that walk catalogue entries are named inconsistently. In OptionsOfTab the loop over forms::AllControls() uses `spec`, while the related comparison code is moving to `entry`. Readers should see one consistent name for a catalogue entry across these loops. Behaviour must not change.

OptionsOfTab walks every forms::ControlSpec from forms::AllControls(). It keeps an entry when it is an OptionButton, its name starts with "Op", its index equals the tab, and its parent starts with "SSTabLoopTest". The loop variable is called `spec`. In the comparison code, the value-catalogue type is now CatalogueValue, and its loops and lookups in Compare and SameValue use `entry` rather than `spec`. The word "spec" therefore no longer lines up with the naming used elsewhere.

I am only renaming the local variable to `entry`. The type forms::ControlSpec, its fields, the filter conditions and their order, and the return value all stay exactly as they are. Renaming the ControlSpec type itself would reach much further, into the forms code and its other users, and that isn't needed for this. No edge cases change. Existing tests of which option buttons belong to each tab should pass untouched, and that is enough to pin the change down. Other uses of `spec` in this file may still need a look for consistency.